Three places in the code read a whole file into a string: loading HMM models and lists, loading decoder trees and lattices, and loading Sevrin searches. Each does it with its own private copy of the same logic and the same "could not open" error message. Reading should happen in one shared routine, so that the behaviour and error reporting stay the same everywhere and a fix only has to be made once.

Right now the HMM file has a `readFile` that returns a bool and fills a reference. The decoder file has an almost identical `readAll` in an anonymous namespace. `Sevrin_Load` inlines the same ifstream and ostringstream steps. All three open the file in binary mode, append `could not open "path"` to the GS_Result when opening fails, and slurp the stream through `rdbuf`. The duplication is the problem. I'll promote the HMM version to a public `Hmm_ReadFile(GS_Result*, const char*, std::string*)`. Since the HMM module looks like the lowest layer the others already depend on, putting the routine there adds no new link dependency. That still needs a check, along with adding the declaration to the HMM header.

I'm switching to the project's int convention, where 0 means success and nonzero means error, with an out-pointer. This matches `Hmm_Load` and the other `int`-returning APIs here. Every caller's condition has to flip. `Hmm_Load` becomes `if (Hmm_ReadFile(...) || Hmm_ReadFile(...)) return 1`, and the short-circuit still stops after the first failed file. The decoder loaders and `Sevrin_Load` return nullptr on nonzero. The message text stays the same. Tests should check that a missing path gives exactly one "could not open" message and a failure return from each loader. They should also check that binary content, including NUL bytes and CRLF line endings, comes back unchanged.